The code leans on one-letter aliases such as T, E and F for enum types, which makes switch cases and property tables harder to read and search. The wanted outcome is that these enum names read clearly where they are used, with no change in how input events are dispatched or how properties are described.

In HeadlessPlatform::feed I alias InputEvent::Type as T and write every case label as T::something. In the formats tables, Encoding and Field are aliased as E and F. The aliases save typing but hide what the names refer to. Grepping for Field::caption misses F::caption, and a reader has to scroll up to decode the letters. For the switch I want a C++20 `using enum InputEvent::Type`, so the labels become bare enumerator names. They are unambiguous inside one switch over e.type. For the tables, each row mixes two enums, so bare names would be confusing there. Writing Field:: and Encoding:: in full is clearer than pulling in either enumeration.

I need to check that `using enum` does not clash with anything in feed. The calls w.close(), w.resize(...) and fb_.resize(...) are member accesses, so the enumerators named close and resize do not affect them. The case label close also now names the enumerator rather than any free function. The build must target C++20 or later, which still needs a look. Behaviour should stay identical. A test should feed each event type and confirm it reaches the matching Window method: button code 0 still defaults to 1, resize still resizes the framebuffer to the client size, and repaint is skipped after close.